Several client GUI tests each carry their own copy of the same setup code. They log in to the demo server with the demo directory, reset and schedule switch, then init and login, and they repeat the same language-switching steps. TestTvWallScreenshots also keeps a private helper that opens a context menu and picks an entry by its code, and other tests need the same helper. These copies drift apart and make each test longer than its purpose. Tests should share one way to log in to the demo and one way to choose a menu entry, while each test keeps behaving as it does now.

Today TestTvWallScreenshots::initTestCase installs a ModalSeam answerer and applies the shipped skin. It then does the demo login by hand: it points CorsettControl at clienttest::demoDir(), resets it, turns off its schedule, calls CClient::init() and logs in as admin on 127.0.0.1:9000. After that it starts CMatrixSdkConnect and checks that decoder "9" resolves to the demo decoder IP. It does not call updateDeviceInfo. The class also defines runMenuEntry, which starts a 10 ms QTimer and then calls the opener; while the menu is open the timer waits for the active popup QMenu, triggers the action whose data equals the code and closes the menu. Two slots use it, for ChannelConfigCode on "X9001" and TourCode on "9".

The same login sequence appears in TestWallShots, TestWallWalk and TestXScreenWalk, with small variations. Some call updateDeviceInfo and some do not, and some apply the skin inside the same step. The right fix is a shared demologin helper whose options say what varies. Copying one test's version into the others would hide those differences. For this test I call clienttest::logInToDemo with DemoData::TestCopy and DeviceInfo::Skip. Skip keeps the current behaviour of not fetching device info. The skin and answerer setup stay in this test, because they come before the login and belong to the test itself. TestWallShots, which sets up the skin first, gets a separate entry point, logInAfterSkin. I choose TestCopy on the assumption that the demo data is copied so runs do not change the shipped files. That needs a check against what setDemoDir(demoDir()) did before, because the decoder-IP QCOMPARE depends on the same device list being served.

runMenuEntry moves into a shared modalruns header as clienttest::runMenuEntry, with the same semantics. The timer has to start before open() runs, because the menu's exec blocks. It has to stop once the first popup is found. Matching is on QAction::data().toInt(), and an unmatched code just closes the menu. The two call sites only gain the namespace. The other tests move their language handling into a shared ScreenWalk helper, which is a separate extraction.

The existing assertions already cover this. The login QVERIFY must still pass. The demo decoder IP for "9" must match. The channel dialog for "X9001" must become visible. The tour table must hold one item, and the decoder's wall steps must fill within 10000 ms. If the shared helper picks a different demo directory or fetches device info differently, these checks should catch it.